The simulated P2P directory and devices can only sit on 127.0.0.1. The directory listens only there, and a device always listens and registers from loopback. That rules out two uses: reaching the simulator from other machines on the LAN, and running several devices that each have their own address, so that a client's session reports where it actually went. I want both the directory and a device to be able to bind to a chosen IPv4 address, including every interface. Existing callers must keep today's loopback behaviour unchanged. I also need a way to simulate a device that hangs completely without closing its sessions.

Today P2PDir_Start takes only a port, and the directory object starts on 127.0.0.1. P2PD_Register takes a uid, a directory and a port, and the device starts on loopback. The directory hands a client the address the registration came from. So every device appears at 127.0.0.1, and nothing off the machine can reach any of it. The fix is to carry an address through to the existing start calls of the directory and the device, which already accept one in their new form.

I could widen P2PDir_Start and P2PD_Register, but that breaks every existing caller of this C header. Instead I add P2PDir_Start2 and P2PD_Register2 with an extra const char* address. The old functions forward to them with nullptr, so their behaviour stays exactly as it is. NULL or an empty string both mean 127.0.0.1, which keeps the defaults in one place. "0.0.0.0" means every interface. For a device, the directory records the source address of the registration, so a device bound to a LAN address is handed out at that address without any further change to the directory. The header comments need to say all of this, and the top-of-file description should mention the variant.

Edge cases: a malformed literal such as "127.0.0" must fail with P2PD_ER_LISTEN_FAILED rather than quietly falling back to loopback. Otherwise a caller who mistypes an address gets a device bound somewhere they did not ask for. For the fault set, I add a P2PD_FAULT_SILENT bit. With it set, sessions read nothing and send nothing, not even keepalives, and are not closed, so clients only lose them after the silence limit. Its value has to stay distinct from the existing mask bits.

The tests should bind two devices to 127.0.0.2 and 127.0.0.3 with the directory still on 127.0.0.1. For each one I check that RESOLVE returns "AT ip port" with the device's own address and port. I also check that a client session's remoteIp and remotePort match that address and port. A bad literal should return P2PD_ER_LISTEN_FAILED. Each device is unregistered afterwards.